Statements generated for a form assume the window can change its size. When the window is opened without a sizing border they never run, and the user gets no hint of this. The form reader should work out from the window's opening flags whether the window is resizable, can only be maximised, keeps a fixed size, or cannot be judged. It should also record the name of the designer's own resize procedure. With both known, generate, bounds and suggest can print a note on standard error explaining why the statements will have no effect.

Today the reader's handling of OpenWindow( cares only about size. It marks that an OpenWindow was met. Then, unless a window procedure line already gave the size, it cuts the call's arguments and keeps the fourth and fifth as width and height text. The flags argument is never looked at, so nothing downstream can know whether the window has a sizing border. The designer's lock procedure is handled in a similar way: its locks are recorded and it is marked present, but its name is not kept. A note such as one saying the designer's procedure wins for some group needs that name.

I will give the form's window a sizing value with four states: unknown, resizable, maximise-only and fixed. I will compute it from the call's arguments. I have to cut the arguments before the early return taken when the size comes from the procedure. Otherwise every 5.20+ form, whose size does come from the procedure, would never get a sizing value. For the designer's procedure, the name is the text after "Procedure " up to the opening parenthesis, with blanks removed.

I want to be conservative about judging flags. I will only judge a plain list of constants joined by "|", where each part is a "#" followed by word bytes. A variable, a hex literal, a sum, or a mix containing a variable could hold any flags, so the answer there is unknown rather than a guess. If any part contains "#PB_Window_SizeGadget" as an exact name, the window is resizable. If only "#PB_Window_MaximizeGadget" is present, it is maximise-only. Any other valid list is fixed. The compare is case-insensitive because these constants are names of the language, so any casing names the same one. With fewer than five arguments there is no proper call and the answer is unknown. With no seventh argument, or an empty one, the window is fixed, since such a window only has a title and a close box.

There are several edge cases. A title string containing "| #PB_Window_SizeGadget" must not count; the argument cutter already splits outside strings, so the title stays in its own argument. "#PB_Window_SizeGadgetX" must not match, which is why I compare whole names and not prefixes. Trailing arguments after the flags, like a parent's WindowID, must not affect the result. Only the first OpenWindow belongs to the form's window. Presumably the existing met-once logic keeps a later OpenWindow from overwriting the value, but I still need to check that and pin it in a test.

Other code has to follow. The helper forms used by the tests open their window without flags, so they would now read as fixed and produce new notes. I will give them "#PB_Window_SystemMenu | #PB_Window_SizeGadget" so existing expectations hold. The command-line tests then need to expect the new notes on standard error: a window that cannot resize, and the designer procedure winning over a group. Exit codes and standard output should stay the same.

The form-line test should pin one case for each rule. That means two resizable lists, one of them with an extra parent argument, lower-case constants, maximise-only, a title that only looks like a flag, a near-miss name, no flags, screen-centred alone, a variable, a mixed list, hex, a sum, a truncated call, and a non-OpenWindow line that leaves the value unknown. It should also check that two OpenWindow lines keep the first window's sizing, and that the lock test records the procedure name "ResizeGadgetsWindowMain".